Every launch of the client pays to load the graphics libraries, even when the operator never opens the rates window. The reason is that main must request shared graphics contexts before the application exists, and the web view can only start if that request was made. The wanted outcome is that the web page still shows in the rates window, and start-up carries no graphics cost unless that window actually opens.

At the moment main sets Qt::AA_ShareOpenGLContexts before building QApplication. The web view loader refuses to go on if that attribute is missing, because the engine ends the process when no shared context exists. With the attribute set, the toolkit makes the global share context during start-up, and that pulls in the graphics libraries on every run. The engine only needs QOpenGLContext::globalShareContext() to be non-null when the first view is created. So I can make that context myself inside the plugin, at the start of talvoro_create_web_view. The plugin is loaded only when the rates window opens.

To install the context I use qt_gl_set_global_share_context. The GUI library exports it but does not declare it publicly. The context is parented to the application instance. If a context already exists, for example because the attribute was set anyway, I leave it alone. If create() fails, I still install the context: an invalid context makes the engine draw without graphics hardware instead of aborting. Several other places have to change as well. The attribute check in the loader goes, the attribute goes from main, and the test's static initializer that sets it goes too. The rates-window test should check that the view still gets created and that the web engine is absent from the process maps until the window opens.